The source tree's formatting has drifted from the project's clang-format style. Some long one-liners are left unbroken, some trailing comments are misaligned, and some includes are out of order. The whole tree should be brought back to the configured style so that later diffs carry only real changes.

In this test file, the fake view's setWordsCaption override is written on one line and does two things: it stores the caption in wordsCaption and appends "caption:" plus the caption to log_. That is longer than the neighbouring one-statement overrides and probably past what the formatter accepts. In the Expect struct, the trailing comment on messages does not line up with the comments on memory, memoryButtons and words. Other files show the same drift: includes out of order, wrapping at the wrong places, loop bodies kept on the loop line.

I will let the formatter decide rather than hand-tune each spot. The one-line setters such as setMemoryCaption stay as they are, and only the two-statement body is expanded into braces. Behaviour must not change anywhere. The existing tests, unchanged, should still build and pass, and the formatter's check mode should report no differences afterwards.